When the output is a pipe that nobody reads, SIGTERM does not stop the program. The pipe fills, a write is in progress, and the signal cuts it short after some bytes have gone through. The program then keeps writing to the stalled pipe and hangs forever instead of exiting. The wanted behaviour is that a stop signal ends the run promptly here as it does elsewhere: exit status 128 plus the signal number, and the usual "interrupted by SIGTERM" message on stderr. Without this, a process stuck behind a dead consumer cannot be stopped cleanly.

OutputFile::writeAll loops over the buffer. It calls write, fails on a result of zero or below, and adds the count to done. A stop signal probably surfaces as a failing write with EINTR. That misses one case. If the handler runs after part of the buffer has been copied into the pipe, write returns a short positive count and never sets errno. The loop then goes round again, and the next write to a pipe that nobody drains blocks. Nothing will wake it, so the run never ends.

The fix goes after a short write. If done is still below bytes.size(), I ask stopsignals::received() whether a signal arrived and throw interruptedError with it. I check only when the write came up short. A full write means the loop is about to finish anyway, and the normal stop handling further up will take over. Making the descriptor non-blocking would also avoid the hang, but it would change how every output behaves. The small check reuses the machinery the program already has. One race probably remains: a signal that arrives just before the next write starts, rather than during one. The existing handling presumably covers that through EINTR on the next blocking call, but it deserves a look.

The test needs to recreate the stall on purpose. I make a FIFO and open its read end non-blocking so that the writer can open it, but I never read from it. I start a conversion of the long input into that FIFO and poll FIONREAD until the held bytes equal F_GETPIPE_SZ. Only then do I send SIGTERM. After that I wait with a deadline, and fall back to SIGKILL so that a failure cannot hang the suite. The test pins down exit code 128 + SIGTERM and the "interrupted by SIGTERM" text on stderr. This needs fcntl, ioctl and sys/wait includes.